A video whose MP4 edit list starts the picture late and also hides pictures before it can't be copied exactly from its start. Saves, splits and joins that copy that start today would show the hidden pictures. Such saves should be refused with a clear sentence instead.

Today hidden_start_refusal only looks at files whose hidden start pictures a join would lay out whole. It counts an MP4 result that begins with the file as hiding them again. A file that both starts its picture late and hides pictures before it breaks that: the tool's MP4 muxer writes one edit or the other, never both. So a join that begins with such a file shows pictures it should hide. The probe reports the case through MediaInfo's late_hidden_video. I'd rather refuse than try to rebuild the edit list, because no copy keeps both.

I'm putting one shared refusal in the edit plan code, which also serves plan_cuts and check_splittable. hidden_start_refusal asks it about files.front() first, when there are files. Its header comment needs a sentence saying this. Tests should pin down that a join starting with such a file is refused with that sentence. They should also check that a stretch starting at a later key frame still saves.